If a named pipe sits where the commentary database expects its data file or its index file, opening it blocks waiting for a writer, and the program hangs. Reading an entry's data, loading an entry's picture and opening the index should all refuse anything that is not a regular file, and fail at once. Loading a picture should also report that the path is "not a regular file".

The commentary database readers, ReadEntryData, LoadEntryPicture and OpenCommentaryIndex, probably just open the path they are given. For a FIFO that open blocks until some other process opens the write end, so a stray pipe in place of the data or index file stalls the caller forever instead of failing. Catching this after the open is too late, because the open itself is what hangs. The check has to come before it: a stat of the path that refuses anything not regular, or a non-blocking open followed by an fstat check. The same rule is going in for day files and picture files, so the text "not a regular file" should match theirs.

In the test I make a FIFO with mkfifo at the data path and expect ReadEntryData and LoadEntryPicture to return false. LoadEntryPicture should report exactly one message containing "not a regular file". Then I remove that pipe, make a FIFO at the index path, and expect OpenCommentaryIndex to fail. If the fix is missing, the test hangs rather than fails. That is also the point of the test: it pins that the refusal comes without waiting.